When a column is renamed on the source database (for example with sp_rename), comparison and deployment treat it as one column dropped and another added. Deploying that loses every value in the column, or holds the drop back as data loss and leaves the target different. The rename should be flagged as "renamed?" and never acted on by itself. Once the user confirms it, the target's column should take the new name in place and keep its values, type and index. The deploy tests should prove this, including generated round trips that rename columns.

Today the round-trip test snapshots target rows with `RowsBefore`. It keeps only columns whose name exists in both the source and target tables, then reads those columns again after deployment through `shared.Columns`. A renamed column has a different name on each side, so it is not treated as shared. Its values are never checked. Worse, without a confirmed rename the script for such a pair is a drop plus an add, so "every row kept" holds only because the test never looks at that column.

Deployment needs to accept confirmed renames through `DeployOptions`, which will hold them as `ColumnRenames`. The test helpers then have to pass the same confirmations through. I give `Deploy` a trailing `renames` parameter that defaults to empty, so existing callers keep their meaning. It sets `options.ColumnRenames` and forwards the list to `RowsBefore`. For the round trip, the renames come from the generated pair's renamed columns. Forward maps base name to changed name, and the reverse direction swaps the two. Whether the generator records those pairs as I expect still needs a look.

Inside `RowsBefore` I could make `RowsOf` rename-aware, but it is simpler to leave `RowsOf` alone and build two column lists per table. For each target column I look up a rename by schema, table and old name with `SameName`, through a small `RenameOf` helper. I then find the source column under the new name. The before-read uses the target's current names. `shared.Columns` stores the names as they will be after deployment, in the same order, so the later read lines up value for value. Computed columns on either side stay excluded as before. If the renamed column is missing from the source, it is skipped the same way a non-shared column is.

The renamed-module test gets a follow-up check. After the procedure arrives under its new name, a fresh compare should be all identical. The name left in the source's header must not show up as a remaining difference.

The new `DeployRenamedColumn` test runs on both versions. It builds identical `Parcels` tables with an index on `Weight` and three rows, one of them with a NULL elsewhere, and renames `Weight` to `Kilograms` on the source only. It pins several things. The pair is `Different`, and its note reads exactly "renamed? Weight → Kilograms". The unconfirmed script contains no `sp_rename` and still carries the commented-out `DROP COLUMN [Weight]` line. With the rename confirmed, the script has one step and no left-out steps, and it runs to completion. A compare afterwards is all identical. The rows read back as Id, Kilograms and Carrier with the decimal values unchanged. The index on the column is the edge case: the rename has to carry the index with it, not drop and recreate it.

The CLI option, the results window's confirm button and context menu entry, and the simulator's `sp_rename` handling for columns are covered elsewhere. Here I only need the library path and the row-preservation proof.